Bill diagrams kept on the store are BMP files, and a box save currently writes the diagram as the same bytes as a BMP export of the drawing. These files are large and slow to move over FTP and to back up. Straight bill diagrams should be stored as PNG instead, with the same pixels as the BMP export, and no temporary diagram file of either kind should be left behind after a bill is saved or refused. The tests for saving bills and boxes need to check this new behaviour rather than the old byte-for-byte BMP match.

At the moment the box-save test compares the stored diagram with the raw bytes of a BMP that a fresh StraightWork draws with exportBmp at 3600. The feeding-bill test only checks the temp folder for "BillID_*.bmp". Both assume the diagram is a BMP file from end to end. Once the store keeps PNGs, the byte comparison fails even though the picture is correct, and a leftover temp file with a .png extension would get past the glob.

I will not compare files as bytes. The test will check that the stored data starts with the PNG signature, decode it with QImage::loadFromData, and compare it with the expected BMP loaded as a QImage. Both images are converted to Format_RGB32 first, because BMP and PNG decode to different pixel formats, and the test is about pixels, not format details. I keep exportBmp as the reference so the test still shows that the drawing itself has not changed. I also null-check the expected image, so that a failed load cannot make the comparison pass or fail in a confusing way. For the temp-folder check I widen the glob to "BillID_*" so that any leftover diagram is caught, whatever its extension.

The name the test looks up already comes from StoreNames::billDiagramName rather than a hand-written "BillID_%1.bmp", yet this file needs the StoreNames header. Other tests (the bill command, corner save and backup tests) probably need the same switch to the naming helper. Older BMP diagrams and corner pieces now have names of their own, and that is handled elsewhere. Here the tests should pin down two things: the stored data is a PNG that matches the computation at 3600 pixel for pixel, and a refused save leaves the temp folder empty.